On a scaled-down set, the claim no pod mounts is read through a worker made for each call. A read of what changed since a time, through a handle that never compared, should fail plainly: say the handle keeps no listing and the earlier listing must be named. It must leave no worker behind, and the next read must still pass.

Two paths in `K8sVol::ReadStream(since)` concern me. One is the branch for a per-call worker, taken when a comparison with a listing applies. It compares again only when `m_earlierListing` is set; otherwise the read probably ends in an error saying it keeps none. The other is the path for when the volume has compared but has no listing. It returns its "no earlier listing" error without calling `DropWorker()`, so that worker could be left behind. The worker branch also tests only `ComparesWithAListing`, so a `since` still in the future would redo a comparison in the worker, even though the read refuses that time before running any command of its own. The two-argument overload has the same problem.

I'll add a narrower check that also requires `secondsAhead` to be zero, and use it in both overloads. I'll also wrap the compared-failed error in `WithWorkerRemoved(..., DropWorker())`, the pattern the other failures already use. The test should use a fresh handle, and a `since` one second in the past so the future-refusal path is not taken. It should assert the error text "keeps none; name the earlier listing", that no worker remains, and that the read asked again still finds the written file.